A frame set has no way to say what a part is called. Tools that list or pick parts, such as UI lists and property panels, can only show part indices or IDs. The name is already in the part info of the database the frames were built from. Callers should be able to ask the frame set for a part's name by index. When no name can be found, the answer should be empty instead of a failure.

Today a VTFrame records its ID, its kind and its parts, but nothing about the data state it shows. That means the frame set has no path back to the database metadata, where VTDataFEMPartInfo keeps m_sName. I plan to give VTFrame a counted reference to its VTDataState, released in the destructor, with SetState handling a repeat assignment of the same state. The frame set can then follow the first frame's state to its database, then to GetMetaData, and look up FindFEMPartInfo using the part's geometry and part IDs. I use only the first frame because the part slots come from it. Every link in that chain can be null, so each step guards the next. The index is checked against the first frame's part count, so negative and past-the-end indices return an empty string.

The test needs to cover several cases. It should get an empty name before any state is set and the name once a state pointing at the database is in place. It should get empty for a part that has no info and empty for out-of-range indices on both ends. While I'm in VTFrameSet, I'll also simplify the delete loop in SetNumFrames.